The proxy can only follow one upstream pool. We want a two-pool split mode in which miners work one pool's jobs while jobs from the standby pool stay valid. Shares on either pool's job must be checked and routed back to the pool they came from, and diagnostics must report which pool is active.

Today ServerCore has BroadcastUpstreamJob, which builds a Job from JobParams. It uses the pool's job id as both id and real_job_id, stamps it with UpstreamDifficulty(), registers it with jobs_ and broadcasts it. There is only one upstream, so nothing records which pool a job came from. There is also no way to hold a job without sending it to miners. For split mode I move the Job construction into a shared JobFromPool helper so both paths build jobs the same way. RegisterSplitJob then overrides the id with the label-prefixed one ("A:1f") and sets source_pool and real_en2_size. It takes pool_difficulty from the params rather than the single upstream difficulty, because each pool has its own. A broadcast flag decides whether the job becomes current or is only held, so shares on standby jobs still validate. Both paths still clean duplicates.

The active pool label sits behind its own small mutex. It is read by diagnostics while a router thread probably switches it, and I don't want it contending with proxy_mu_. Server gets thin forwarders plus SetProxySplitMode, which sets an empty upstream_en1. Tests should pin down three things: a standby job is held but not broadcast, the prefixed id, source_pool, difficulty and real_job_id are kept, and diagnostics report the label.